Drop the byte-written diagnostic counters from the recovery stream and the Unix file class. Nothing needs them any more, and they add state to keep in step on every open, create and write. The file and stream should behave exactly as before, only without this tally.

Today RRecoveryStream keeps m_bytesWritten beside m_pos and m_durable. It resets it to zero in OpenExisting and Create and adds each chunk's n to it in the WriteAll loop. RFileUnix::WriteAt does the same on every positive write, and both classes expose the value through BytesWritten(). The header comment calls the RFileUnix one a diagnostic. Nothing in the write paths reads it, so it is dead state that every write still has to update. I remove the field, the accessor and every update in both classes rather than leaving one behind. A half-removed counter would just invite new callers.

The things that matter stay as they are. WriteAll still advances p and at and raises m_durable. WriteAt still extends m_writeEnd and returns R_SHORT_WRITE on a short count. OpenExisting and Create still reset m_pos and m_durable. I still need to search the project for any other BytesWritten() callers, probably diagnostics or tests, and delete them. Existing tests on DurableEnd and short writes should pass unchanged.